The simulated meter's code still names its types with a leading "T" (the meter device, its mode, archive kind, values, identity, reply, the sim's fault and options structs, and others they use). The rest of the project no longer follows that convention, so the sim reads inconsistently and callers mix both styles. Rename these types to drop the prefix everywhere they are declared, used or mentioned in comments, keeping behaviour and frame handling exactly as they are. Tests and the command-line tool that drive the simulated meter should build and pass unchanged in meaning.

The device-model header declares `TMeterDevice` together with its helpers: the `TMeterMode` and `TArchiveKind` enums, the `TMeterValues` and `TMeterIdentity` structs, and a nested `TReply` that `Handle` and every private `On...` handler return. It also relies on types from elsewhere in the project: `TMeterModel`, `TSealedBlock`, `TMeterMemory` and `telegram::TSelection`. Nothing in it is wrong in behaviour. The problem is naming. The "T" prefix is a leftover style, and other parts of the code already use plain names such as `ConfigurationImage`, `ClockSource` and `DecodedTelegram`. So one file mixes both conventions, sometimes within a single signature.

The fix is a mechanical rename: strip the prefix and keep every member, default and comment's meaning intact. Those types are `MeterDevice`, `MeterMode`, `ArchiveKind`, `MeterValues`, `MeterIdentity`, `MeterDevice::Reply`, `MeterModel`, `SealedBlock` and `MeterMemory`. The header comments that name `TMeterSim` or give the `ArchiveRecords` index type need the same treatment, or they will point at names that no longer exist. I will not use aliases or typedefs that keep the old names alive. That would leave two spellings in use, and the point is to end up with one.

Stripping the prefix can cause collisions, and I have to check each one. In the implementation file there is a local `TSealInfo` struct and a function `SealInfo(TSealedBlock)` in the same anonymous namespace. Once the struct becomes `SealInfo`, the function would clash with it, so the function becomes `SealInfoOf`, and its callers probably need updating too. The simulator's fault struct has a nested `enum TKind` and a member named `Kind`. Renaming the enum to `Kind` would collide with the member, so the enum becomes `Type` and the member stays `Kind`. `telegram::TSelection` would become a bare `Selection`, which is vague, so it takes a more descriptive name, `telegram::TelegramSelection`. Inside `MeterDevice`, a nested type called `Reply` sits beside methods such as `Ack()` and `OnShort()`. That is fine, because no member function is named `Reply`. Likewise the accessors `Model()`, `Identity()` and `Memory()` do not clash with their return types `MeterModel`, `MeterIdentity` and `MeterMemory`.

This touches more than the header. The out-of-line definitions need updating: the constructor, `ModelName`, `LoadDefaults`, `LoadImage`, `Image`, `SetMode` and the rest, including the loops over `kMeterBlocks` that use the block struct, now `MeterBlock`. The simulator header's `TSimFault` and `TMeterSimOptions` become `SimFault` and `MeterSimOptions`. The test rig's `TDeviceRig` and `TServiceHost` are renamed, and so are the types it pulls in from other modules: the driver becomes `MeterDriver`, `TSimRig` becomes `SimRig` and `TCounterValue` becomes `CounterValue`. Any other file that names these types will fail to compile until it is updated, so I will rebuild the whole project and search for leftover `T`-prefixed references, including comments.

Compile-time collisions are the edge cases that matter here. One is a local variable or parameter that already uses one of the new names. Another is a type in a different namespace that shares a new name, for example another `Reply` or `SealInfo`, and becomes ambiguous through `using namespace`. The sealed-block switch has to keep the same offsets and fall-through for `InfoA`. The mode switch must keep its jumper values. Those bodies only change in their qualifiers.

No new test is needed for behaviour, because none changes. What the existing suite must still confirm is that the device rig, driven through `Handle` and `MeterDevice::Reply`, produces the same frames and delays as before, and that fault injection by kind still works through `SimFault`. A clean build with no remaining old names, plus the unchanged tests passing, is the evidence that the rename is complete.